Built-ins with a fixed argument count, such as `return` and `set`, look up their argument expressions through the general n-th-argument walk on every call. These are hot paths in evaluation and should reach their leading arguments directly. Behaviour, warnings and results must stay exactly the same.

Today `return_function` evaluates `nth_arg(form, 1)`. `set_function` takes its name from `nth_arg(form, 1)` and its value from `nth_arg(form, 2)`. `nth_arg` starts at `form` and probably steps cell by cell to reach the n-th argument, which is overhead on every call. For a built-in whose argument count has already been checked, the first argument is simply `form->next->value.list`. I add `first_arg` and `second_arg` helpers alongside `nth_arg` and use them here. The same switch is being made in the list, arithmetic and object built-ins.

The catch is that evaluating an argument can rewrite the form's argument cells. That is why `compare`, `cons` and `equalq` keep `nth_arg(form, 2)` after evaluating the first argument. `set` is safe with `second_arg`: the name is only type-checked, not evaluated, so nothing runs before the value is fetched. I still need to confirm that the dispatcher enforces at least one argument for `return` and two for `set`; otherwise the direct access could follow a missing cell.

Tests should check three things:
- `(return x)` yields x's value and sets escape.
- `(set nonid v)` still warns and returns nil.
- `(set id expr)` binds the evaluated value.